Global hotkeys on Linux/X11 can end up grabbed on the wrong key. If the keyboard mapping changes while no hotkey is registered, the change goes unnoticed. A hotkey registered later then grabs the keycode the key used to have. Registration should always follow the current keyboard mapping, whether or not any hotkeys were registered when the mapping changed.

Right now `nativeEventFilter` bails out as soon as `FGrabs` is empty, before it looks at the response type at all. So the branch ahead of the key-press check, which probably deals with mapping-change notifications and refreshes the key symbols, never runs while nothing is grabbed. The cached symbols in `FSymbols` then go stale. The next `Register` turns a keysym into an outdated keycode and grabs a key that no longer produces it.

The emptiness test belongs only in front of key-press handling, because that is the only place it means anything. I will move it there. The early guard becomes `!FSymbols` instead, since the mapping branch needs the symbol table and there is nothing to refresh without it. Any other event types that pass the guard still return false, so the filter keeps leaving them to Qt.

A test should register Ctrl+Alt+F9 and remap F9 to another keycode with xmodmap. It should then check from a second connection that the grab has moved to the new keycode and been released on the old one, and that pressing the combination still activates the hotkey. The test must also restore the original mapping afterwards.